Two statements in the test file do not match what the project's formatter produces. One is the per-vertex radius check in the sphere test, and the other is the `for` loop header over the `Lift` samples in the highlight-table test. Running the formatter rewraps them, which adds noise to unrelated edits and can fail a formatting check. Reformat them to the formatter's output without changing what the tests assert.

The sphere test loops over 400 vertices. For each one it checks that the Euclidean length of the vertex, computed with `std::sqrt` from the three coordinates, is within 1e-3 of 150.0f. At present the `EXPECT_NEAR` call has the whole sqrt expression and 150.0f on its first line, and only the tolerance wraps onto the next line. The highlight-table test iterates over an initializer list of five `Lift` samples, and it has that list on the same line as `for (Lift s :`. Both lines are probably wider than the configured column limit, so the formatter breaks them differently than they are written now. The wrapping the formatter would use puts the sqrt expression alone after `EXPECT_NEAR(`, with 150.0f and 1e-3 on the line after it. For the loop, it breaks after the colon and moves the initializer list to its own line.

I'm only moving whitespace. The expressions, the tolerance, the sample values and the loop bodies all stay exactly as they are. That means the tests pin down the same behaviour as before, and no new test is needed. Other files may be getting the same treatment, but this file only needs these two spots changed.